The station test sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on one line with their header. Brace initialisers are spaced differently from file to file. Long calls align under the opening parenthesis in some places and not in others. The header under test is sorted in among the other includes instead of coming first.

These tests should follow one formatting style with no change in behaviour, so that later edits produce small, readable diffs and a format check over the tree passes cleanly.

The test for the master form checks startup, activation, crash marking and the shutdown order. Logically it is fine; its problem is only layout. Several `EXPECT_EQ` lines compare against a long `std::vector<std::string>` literal and run well beyond the width the rest of the code uses. Where they were wrapped, the continuation was aligned a few columns past the parenthesis before the vector, not indented from the statement. The fake window's `placeWindow` is spread over four lines though it fits on one. Two loops, over `gCameraFrameBuffers` and over the backup log numbers, put their `EXPECT_*` body on the same line as the `for`. The other station tests show the same patterns, so I am treating this as a formatting pass across them rather than a local touch-up.

The cause is that these files were written without a shared formatter configuration applied, or against a different one. The fix is to reformat them all with the same settings. The settings I am matching are already visible in the neighbouring code. Continuation lines are indented one level from the statement rather than aligned to the open parenthesis. A break before an assignment puts the `=` at the start of the continued line, as in the `startModem` hook. Braced lists get a space inside the braces, so `{1, 2}` becomes `{ 1, 2 }`. Short function bodies that fit are collapsed onto one line, while loop bodies always move to their own line.

The include order changes as well. The header of the unit under test moves to the top, ahead of the messaging, text and fake headers, and the rest stay sorted. `FrmMaster.h` leads in this file, and `StationMain.h` leads in its sibling. Putting it first means each of those headers is compiled before anything else is included, so a header that leans on an include it never names fails here instead of somewhere far away. I prefer that to plain alphabetical sorting, which would bury the header mid-list and hide such gaps.

Some spots need care so the reformat stays purely cosmetic. In the `StationMain` test fixture, `backUp` joins two `copyMatchingFiles` calls with the comma operator. Breaking it across lines must keep that a single expression statement, and the formatter only re-indents the second call, so the comma stays. Wrapped string literals must not be split or re-joined. The Portuguese log text "ERRO: o sistema não foi desligado corretamente" has to keep its exact bytes, since the tests compare it after Cp1252 handling. Table-style case arrays, such as the command-line cases, end up one entry per line, which is longer but easier to extend. Entries too long for one line wrap with a continuation indent, as with the "backup lacks it: asked again" row of the missing-files cases.

Nothing else needs to change for this. No production code is touched, and the expected values stay identical: the event sequences, the buffer sizes, the "Disco D: (42,2%)" panel text and the system calls. The new process-level test for `norvmon` should be written in the same style from the start, so it does not need a second pass later.

For verification, the existing tests are the check. They should build and pass exactly as before, because every assertion compares the same values. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout is reproducible rather than hand-tuned. I also want to build each test file on its own, to confirm the header-first ordering has not exposed a missing include in `FrmMaster.h` or `StationMain.h`.